The program's entry point still includes SDL directly and sets an SDL hint itself so that the full-screen game window is not minimised while the ranking dialog or a message box has focus. SDL use should stay inside the platform layer, and that behaviour must be kept.

Today main includes SDL.h only to call SDL_SetHint with SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS set to "0", before it makes the clock, the message boxes and the ranking settings. That is the one place where the entry point reaches past the platform layer. The same thing is happening elsewhere: the ranking form, the ImGui host and the scripted tools are dropping SDL in favour of platform types and requests. So I put a small named call, keepFullScreenWithoutFocus, in the platform namespace next to desktopDisplayProblem. Main calls that instead and no longer includes SDL.h. I am not wrapping SDL_SetHint in general, because a named intent fits the platform interface better than passing raw hint strings around.

The hint only works if it is set before the first window is made. The declaration's comment says so, and in main the call stays ahead of every window. A headless scripted run should be able to check that the game window stays up, not minimised, while the dialog is open, if the dummy driver exposes that state.